The check that confirms a saved file keeps every original line in order gives a false negative when the original's last line is a key=value entry without a trailing newline. If saving both changes that value and ends the line with a CRLF break, the line is reported as lost. It should count as kept.

Inside LinesKept, the kept lambda accepts a saved line when it equals the original, or for the last original line only when it equals the line plus '\r'. Key=value lines are matched by the key prefix up to and including '=', but only when both lines agree on ending with '\r'. The last-line allowance covers just the exact-text case. So a last line that picks up a CRLF break and also gets a new value fails both rules, because the carriage return mismatch blocks the key match.

I will make the lambda take its argument by value. For the last original line, when the saved line ends in '\r' and the original does not, I chop that '\r' before comparing. Then the exact and key-prefix rules apply unchanged, and I can drop the separate line + '\r' comparison. An original last line that already ends in '\r' is left alone. The tests should cover an unterminated last key=value line saved with CRLF and a changed value, and check that a middle line still needs the same line-ending state.